The random UI exerciser has a weak spot. When it presses the L&R link on the output page, the paired outputs usually have identical band settings. A link that copies nothing between the two sides, or copies the wrong way, still looks correct afterwards. I want the exerciser to first find an output that sits on one side of a left/right speaker pair and give one of its band gains a distinct value, then press the link. That way a broken link shows up as a visible difference between the two sides.

Right now this case goes to PAGE_OUTPUT and clicks control 4701, the L&R link, with nothing done beforehand. If both sides of a pair already match, the state after linking is the same whether the link copied settings across or not. The check tests almost nothing.

I'll break the symmetry before linking, and only when it matters. That means a pair exists and g_bLRLinked is not already set, because when already linked an edit to one side would spread to the other anyway. To find a pair I look up each output's position name through GetSpeakerPosName(MapCode(j), false). I treat names whose second character is 'L' or 'R' followed by '-' as sided. I flip that character and look for another output carrying the mirrored name, then pick one candidate side at random with Rand. If there is none I return -1 and the old direct click stays as it was. The work goes through the existing Plan/RunPlanStep mechanism under kLrLink as two steps. The first selects strip j via m_btnSelect, confirms g_nCurOut now equals j, and types either "6" or "-4" into a random gain field with id 5000+Rand(10). The second returns to PAGE_OUTPUT and clicks 4701.

The first step returns false when the strip is missing or the selection does not take, so the plan can retry. The range of gain control ids is my own assumption and needs checking against the dialog. A test should confirm that after the link both sides of the pair hold the edited gain, whichever side was edited. It should also confirm that when nothing is paired, or the link is already on, the click happens directly as before.